The memo and the count field do not behave well enough. Appended lines and the caret move only after the event loop turns, so keys sent back to back can act out of order. A batch of lines cannot be laid out as one change. After Clear, one Undo should bring back all of the cleared text. A later append should drop that history, while keeping what was typed since. Screen readers should read, set and hear changes of the count within its bounds. A form should be announced as a window named by its caption.

Right now Append opens an edit block on its own cursor the first time it is called. It turns undo off and schedules FinishAppends with a zero-delay single-shot timer. The event override also finishes pending appends before key presses, shortcut overrides, input method events, mouse presses, wheel, paint and focus changes. So the text, the caret and the scroll position settle only after some later event arrives. That is why the old caret test needed QTRY. It also means that code asking for the caret or the block count right after an append sees a half-done state. Key presses fed back to back make this visible, and the form test with repeated access letters needs each press to act at once and in order.

I want the appends finished synchronously, with batching made explicit. I add a counted update, BeginUpdate and EndUpdate behind a small RAII guard, TLinesUpdate. Append opens one around itself, so a lone append finishes at the end of the call. An outer guard keeps the edit block open until the outermost guard ends. Then the whole batch becomes a single contentsChange, and the caret only moves at that point. With this, the timer, the event filter and the destructor's cleanup all go away. I prefer a nesting counter to a bool, because callers may nest batches.

Clear needs its own care. Removing all the text as one undoable step means undo has to be on while it runs. It also has to run after pending appends are finished and the old history is dropped, so that one Undo restores exactly the cleared text. The caret then lands at the end. The next append must drop that history again. Turning undo off empties the stack, but the document still keeps the removed text for as long as it lives. So when a Clear is pending and undo is still available, I rebuild the document from its current plain text. A flag records that a Clear took text away. The edge cases: an append with nothing typed since the Clear, text typed after it, which must survive, and a second Clear. Clearing an empty memo must not set the flag. The memo must still end with a single empty block and the caret at 0.

For the count, QAbstractSpinBox gives no value a screen reader can use. The value to expose is the one Generate takes: the text parsed and clamped to the bounds, falling back to the lower bound when the text is not a number. I add Count for that. I connect the line edit's textChanged to a handler that sends QAccessibleValueChangeEvent only when Count differs from the last value announced. Going from 500 to 5000 under a maximum of 100, or from abc to 1 under a minimum of 1, then stays silent. The accessible interface itself probably lives elsewhere and still needs a look. It has to report the SpinBox role, the clamped current value, the bounds and a step of 1, and its setCurrentValue has to clamp too. I rename the bound members to LowerBound and UpperBound and use the widget's own text(). The form tests that call Text() must follow. A TForm must report the Window role, named by its title.

The tests should pin all of this down without waiting. After appends, each on its own or inside one update, the caret is at the end and in view, and inside an update it stays put. Nested updates give exactly one contentsChange. Undo after Clear works both by Ctrl+Z and through the context menu's edit-undo action. Append after Clear leaves no undo. Tab moves focus on, long lines wrap, and the scroll bar is always there. These behavioral checks replace the old settings test.

The announcement test has to switch platform accessibility on and record events. It uses private Qt GUI headers, so the test target probably needs the private module linked, and that still needs a look.